The main window has no place to see or edit the measurement protocol. Closing the window also does not warn about unsaved protocol changes. Users need a "Protokoll" tab next to "Kennwerte" in the evaluation area. The close check must cover the protocol as well, so protocol edits are not lost silently.

Today the evaluation page control gets the "Kennwerte" tab and nothing more. The close guard is built only from CurrentRecord and the RichEdit1 document, so it knows about the measurement and the description text but not about CurrentProtocol. The protocol is now loaded when a file is opened, written on save, and passed into export and the report. If I give it an editing tab without also giving it to the guard, protocol edits could be dropped at close with no prompt. Save already calls MarkKept with whether the protocol was replaced, so the guard clearly has to track the protocol separately.

In the constructor I pass CurrentProtocol to CloseGuard as a third argument. I add the tab with BuildProtokollTab right after the Kennwerte tab. CloseGuard's constructor and its change tracking have to accept the protocol, and BuildProtokollTab has to exist; both still need a look. Tests should pin down two things. First, a protocol edit alone makes closing ask. Second, a save that declines to replace an unreadable protocol still leaves the guard treating the protocol as unkept.